The game has only one way to tell the player something: a message box that stops play until it is dismissed. The game logic sometimes wants to say something brief that should not interrupt, and there is nowhere to show it. Saving the share card of an ending is one example: on success the player gets no word of where the picture went, only a box when saving fails. I want short notices that appear over the main window, do not take the focus or the clicks, fade on their own, and stack sensibly when several come at once. Saving a share card should then confirm where the file was written. Tests also need to save a share card without a file dialog.

Right now `play` walks the report and sends each `Seen` to the matching handler. A message goes through `showMessage`, which calls `GameMessageBox::show` with the session's variant and an owner window. When the player asks to save a share card, `askWhereToSaveShareCard` opens a `QFileDialog`, adds ".png" if the name has no suffix, and calls `showMessage` only when `saveShareCard` fails. A successful save says nothing. The dialog is also hard-wired, so a test cannot get through this path without one.

A message box is the wrong tool for a passing remark because it interrupts. So I am adding a separate `NoticeView`: a frameless tool window that shows without activating, lets input pass through, and fades and closes itself on a timer. It deletes on close, so `GameApp` must not hold raw pointers to it. I keep a `std::vector<QPointer<NoticeView>>` so that entries for closed notices turn null. The destructor deletes whatever is still alive; deleting a null `data()` does no harm.

`showNotice` handles stacking. It first drops entries that are null or no longer visible. Then, while three or more remain, it closes the oldest so that at most three are up once the new one is added. It creates the new notice with the session's variant when a game is running, so the colours fit the game, and with no variant otherwise. Finally it lays the notices out from newest to oldest: the newest sits at lift 0 and each older one moves up by the previous one's height plus an 8-pixel gap. I also expose `notices()`, which returns the live, visible notices oldest first, so tests can inspect them.

Timing inside `play` matters. If a notice were shown as soon as it was seen, it would be placed before the action had opened, closed and raised its windows, and it could land over a window that is about to vanish. So I collect `SeenKind::Notice` texts during the loop and show them after the raising step. Each goes over the main view when that view is visible, and otherwise over `ownerFor({}, acting, closing)`. If the program has ended, no notices are shown, since every view is about to be deleted. The new notice kind in the report and its origin in the game logic belong elsewhere and still need checking there.

For the share card, I am moving the write-and-report part into `writeShareCard`. Both the dialog and a test-supplied `chooseShareCardPath_` feed into it. An empty path still saves nothing, the suffix rule stays the same, and a failure still produces the message and then returns. On success it shows a notice filled from `Catalogue::get().messages.shareCardNotice` with the native-separator path, so the wording lives in the catalogue with the other texts. The header needs the setter, the forward declaration, the `QPointer` and `<vector>` includes, and the new members.

Tests should pin down several behaviours:
- a fourth notice in a row leaves exactly three, with the oldest gone and the order oldest first;
- notices in a report that ends the program produce none;
- a chosen path saves the card and leaves one notice naming the path;
- an empty answer saves nothing and shows no notice;
- a path that cannot be written gives the message and no notice.